The Pattern Color Editor's colour control relies on a shared colour-button widget, and the pattern list is cramped: the grid cells and minimum size leave little room for the style names. The editor should own its colour swatch and show every pattern at a comfortable size.

Right now the dialog holds a ColorButton and asks it for its colour. It asks when the colour dialog opens, in Chosen, and in RefreshSwatches. RefreshSwatches only repaints the list icons, so the button and the swatches are kept in step by two separate calls. I want the dialog to keep the colour itself, in a Color member. The control becomes a plain QToolButton, and a single SetColor stores the colour, paints a small filled pixmap with a black outline as the button's icon, and recolours every pattern icon. The constructor calls SetColor with the colour of the incoming fill, so the first paint and any later pick take the same path. An invalid result from QColorDialog, which is what Cancel gives, leaves the colour untouched. Doing it this way drops the dependency on ColorButton, which the main window still uses for abcToolbarButton1.

The header needs a forward declaration of QToolButton instead of kalvero::ColorButton. The source file includes QToolButton instead of color_button.h. For the cramped list, the grid width grows from SwatchSize + 52 to SwatchSize + 72, and the minimum list size goes from 520×360 to 560×400. A test should check three things. Chosen returns the starting fill when nothing changes. Picking a colour updates both the button icon and the item icons. A cancelled colour dialog keeps the previous colour.